The first-start box that offers to set up a logbook is shown as plain text. It contains paths and a command the user has to copy, and those lines wrap wherever the box happens to break them, so a command can end up split across lines. The box should be able to show such a line whole while keeping the same buttons and answers as the plain-text question.

Today `ask` builds a `QMessageBox` with `shownText(text)` and hard-codes `Qt::PlainText`. It adds each label as an AcceptRole button and returns the index of the clicked button. Plain text gives me no way to stop a line from breaking, so the first-start hint can't keep its command whole. I could add a format parameter to `ask`, but every existing caller would then have to pass it. Instead I move the body into an internal `askIn` in an anonymous namespace that takes the text already prepared plus a `Qt::TextFormat`. `ask` keeps its signature and still passes `shownText(text)` with `PlainText`. A new `askRichText` passes the HTML untouched with `RichText`, because `shownText` is meant for plain text and probably shouldn't touch markup.

The test hook path and the answer mapping live in the shared body, so both variants behave the same under tests. The header needs the declaration. The setup flow switches to `askRichText` with an HTML form of the hint, and its button labels gain mnemonics, so tests should compare button texts with the `&` stripped. The tests should check that clicking a button returns its index through the rich-text path, and that no label is cut at larger fonts.